The backup dialog has two pages, backup and restore, and can be opened from either of the main window's menu commands. A user who opens it as 数据备份, switches to the restore tab and restores should see the main window's alert strip rebuilt from the restored data, with the main window's timer running again afterwards. This must hold even if a later click on 恢复 is declined. Today the tests only cover a restore started from the restore command, so this path is unchecked. It needs a test, and whatever fix that test demands.

The existing strip test, StripFollowsARestoreFollowedByADeclinedClick, goes through restoreFrom. That helper calls frmMain->N9Click, the restore menu command, so the dialog always opens on its restore page. Real users can also open it through N8Click as 数据备份 and change tabs. The tests never do that. Whatever the main window does after the dialog closes, rebuilding AlertMessages and resuming Timer1, is only checked for one of the two entry points. I suspect the refresh is tied to which command opened the dialog rather than to whether a restore actually happened, but I still need to look at how the main window handles the dialog's return before I can say so.

I want the test to copy what a user does. It opens with N8Click, then clicks tab index 1 on PageControl1's tab bar with QTest::mouseClick at the centre of tabRect(1). I use a real mouse event on the tab bar rather than setting the current index, because the dialog probably reacts to the tab-change signal the way a user triggers it. Next it selects the folder through the folder hook and clicks BtnRecover, with the first reply Yes. Then it clicks BtnRecover again, answered No. After that, the message texts must be the ask, RestoredText, then the ask again. frmBackup->Restored must end false because the last click restored nothing. AlertMessages must still come from the restored data, the 京B2 entry rather than the 京A1 one. The new expectation is that frmMain->Timer1 is active once the dialog is gone, because a restore that leaves the main window's timer stopped means alerts quietly stop updating.

The test has to check two things separately. The strip and timer must follow the fact that a restore completed at some point. Restored describes only the final click. If the main window were to trust Restored, the declined second click would hide the earlier restore. That is exactly the case this test sets up.

Because this one test now drives the dialog itself, restoreFrom no longer needs its extra parameters, the list of replies and the click count. Its other caller passes a single reply, Dlg::IdNo. I can simplify it to take one int reply and click 恢复 once, which makes it easier to read. The inline test sets answers and folderAnswers directly, the same way the helper does. One difference matters in the inline lambda. It does not click BtnCancel2 at the end, so I'm relying on the dialog closing after the restore, or on the declined click leaving it in a state the flow can finish from. If it hangs, that tells me something too.

While editing, I also inline fixClock. It was a one-line wrapper over SetClockHook used in only two places. I drop the include of platform/Connection.h, which this file probably no longer needs; I'll confirm it still compiles. I add the QTabBar and QTest includes. A few comments get shortened, and the FolderHolds table gets tightened without changing meaning.

On the production side, if the new test fails, the fix belongs wherever the main window decides to refresh after the dialog. That decision should depend on a restore having completed during the dialog's lifetime, not on the N9 entry point or the last value of Restored. It should also restart Timer1 in that case. Backup-only use of the dialog needs checking to confirm the timer behaves as it did before.